While a reading is heard, the editor highlights the spoken word, but the view does not keep that word in sight. As the voice moves past the bottom of the editor, the reader loses the place. We want the view to follow the voice, keeping the spoken word in the middle third of the editor. If the reader scrolls away during a reading, with the wheel or the scroll bar, the view should stay where they put it until they click the LED scanner. Then it should follow the voice again. A new reading should follow from the start.

Today ReadingAids reacts to the speech component's notifications. It lights the current sentence and tracks the place heard in m_heard. It installs event filters on the memo and its viewport for the Esc resume offer and the context menu. The reading controller selects each word as it is heard, but nothing here moves the vertical scroll bar. Whatever the editor does on its own when the selection changes is all the reader gets. A long document read aloud walks off the screen, or jumps unpredictably at the edges.

I want a step that runs after each word is selected. It looks at where the cursor sits in the viewport and recentres when the cursor leaves the middle band. The band runs from height/3 to height*2/3. Inside it the view stays still, so the text does not jitter on every word. Outside it I set the bar so the cursor line lands at height/2. Order matters because the controller's handler does the selecting. So I expose FollowTheVoice plus a ConnectFollowing that hooks it to TTTS::OnWordPositionEvent, and callers invoke it after wiring the controller. The main window does that right after WireReading, and the test rig after its own connections. Doing it inside the constructor would connect before the controller and read a stale cursor. If highlighting is suppressed, FollowTheVoice does nothing.

Telling the reader's scrolling from mine is the tricky part. Watching valueChanged alone cannot do it, because my own setValue fires it too. QAbstractSlider::actionTriggered fires for user actions (wheel, drag, page, arrows) before the value moves. There I clear m_following, mark m_userMoving, and note the current value. The valueChanged that follows then records the final position into m_userScroll. I guard the action handler with m_scrolling, set through a QScopedValueRollback inside FollowTheVoice, so my own moves never count. I also ignore actions when no reading is under way.

While not following, I don't simply return. The editor may still scroll by itself when the selection changes, so I pin the bar back to m_userScroll on every word. That keeps the view where the reader left it. Following comes back on in three cases: PlayFromSentence, AudioStarted when a reading begins from offset 0, and a mouse press on the scanner. For the scanner I take an optional QWidget in Parts, null-checked, and install the event filter on it. On a press while not following, I set m_following and call FollowTheVoice at once so the jump happens immediately. The filter passes the event on to QObject::eventFilter, so the scanner's own click handling is untouched. Resuming mid-document through AudioStarted with a non-zero start does not reset following. Only an explicit Play from a sentence, a start from the top or a click on the scanner does.

Another file needs a change as well: the header gets the new Parts member, the methods and the state fields. The main window passes c.KITTScanner1. I also tidy a few wrapped lines while I'm here.

Tests should drive a long text through the rig and record the cursor's y in the view for each word. One test checks that every recorded line stays within the middle band, allowing some margin near the ends of the document where the bar cannot move further. A second test triggers a scroll bar action mid-reading. It checks that Following() goes false, that the bar stays at the reader's value across later words, and that a click on the scanner turns following back on and brings the word into view.